Every admin request re-checks the Basic-auth password synchronously on the connection's worker, and each check costs tens of milliseconds of a core. A burst of requests, or one address sending wrong passwords over and over, ties up workers and CPU with no limit, and even a correct password is re-checked on every page load. I want password checks to run off the request path with a bounded queue, answered with 503 and Retry-After when the queue is full. A correct password should not be re-checked until the profile's password changes. An address that keeps failing should get 429 with Retry-After instead of another check.

Right now `authHandler` takes a `Profile&` and returns a plain `Handler` over httplib request and response. It splits the Authorization header at the first space, base64-decodes the rest and splits that at the first colon. It then calls `profile.CheckPassword` inline on the worker. An error is logged and refused, a mismatch is refused, and a user other than "admin" in any letter case is refused. Only then does `next` run. Nothing records who failed, nothing remembers who succeeded, and every request pays for a full check on the thread that owns the connection.

The project is moving onto its own `http` layer with an `Exchange` that can be resumed later, so authentication can become asynchronous. `authHandler` will return an `http::Handler` that takes a `shared_ptr<http::Exchange>`. It will take a `LoginChecks` bundle: the profile, a failure guard, a store of remembered passwords and a check pool, all owned by the caller. The inner wrappers (logging, recovery, same-origin) stay as synchronous `Handler`s. So auth stops being one link in the middleware chain and instead wraps the already-chained page for each route. Every early exit now has to call `exchange->finish()`, and I need to check each path for that.

The order of the gates matters. Malformed headers are refused immediately and never reach the pool. Next, if the remembered store holds this password for the current `profile.Revision()`, I judge it as a match right away. Keying on the revision means a password change drops every remembered entry. Only after that do I ask the guard for `retryAfter` on the client address and answer 429 with Retry-After when it is positive. Doing it in that order means an administrator who already logged in is not shut out while their address is in back-off. Otherwise the check goes to the pool. If `submit` refuses because the queue is full, the reply is 503 with "Retry-After: 1" rather than making the client wait.

The user and password are `string_view`s into the decoded credentials. The check runs on another thread, and the result is judged later through `exchange->resume`. So I move the decoded string into a `shared_ptr` and capture it in both lambdas, keeping the views valid until the judgement finishes. The shared judgement lives in one helper, `afterCheck`, used by both the remembered path and the pooled path. On an error or mismatch it logs any error, reports the failure to the guard, logs a warning with the back-off seconds if one starts, and refuses. On a match it clears the address in the guard and remembers the password before checking the user name. The password is what was verified, so a wrong user name is still refused but does not count as a failed password.

The client address is `remote_addr` without a port. On a dual-stack socket, an IPv4 client arrives as "::ffff:a.b.c.d". I strip that prefix when the rest contains a dot, so the same client is counted under one key whichever socket family it came through.

Tests should cover these cases. Repeated wrong passwords from one address produce 429 with a Retry-After header, and no further checks are queued. A remembered password is accepted without the pool and stops being accepted after the revision changes. A mapped IPv4 address and its plain form share one failure count. A full queue yields 503 with "Retry-After: 1". Malformed or missing headers still give 401 with the realm header. Any letter case of "admin" is still accepted. In every case the exchange must be finished exactly once.